ASCII case folding is written out twice in the platform code. The wildcard matcher in this file defines its own lambda that lowers 'A'..'Z', and the ini reader carries a file-local LowerAscii helper that does the same thing. If one copy changes and the other does not, file-name matching and ini key matching can quietly stop agreeing on what "case-insensitive" means. I want both to use one shared definition. In passing, the comment on the ini buffer constants is hard to follow and should be clearer.

WildcardMatch keeps a local lambda, lower, that maps 'A'..'Z' to lowercase and leaves every other byte as it is. It compares pattern and name characters through that lambda whenever the pattern character is not '*' or '?'. The ini reader has a free function, LowerAscii, in its anonymous namespace with exactly the same body. Because these are two copies of one rule, I plan to have both files include platform/codepage.h and call a single LowerAscii from there. That header probably needs to declare it, and whoever owns it still needs a look. Then I drop the lambda here and the static copy in the ini file.

I prefer a shared header over keeping the lambda or moving the helper into files.h. Case folding belongs with code-page handling, not with file access. It also has to stay ASCII-only: bytes of 0x80 and above must pass through unchanged, as they do now, so UTF-8 or code-page names are never altered byte by byte. Whatever the shared version is, I must confirm it keeps that exact range and returns char. Otherwise the literal-character comparisons and the star-retry logic see different bytes than before.

While I'm in this file, I'll reword the INI_BUFFER_STEP comment. The block holds the limit plus spare bytes, the reader is told one byte less than the limit, and a value at least three short of the limit was not cut. I'll also rewrap the over-long mallocloga line in GetPath. Tests should pin WildcardMatch down: mixed-case patterns against names, non-ASCII bytes matching only themselves, and ini key lookup staying case-insensitive.